The controls header keeps growing, and the progress bar no longer belongs in it: it should live in a file of its own, the way the list box does. Code that includes the controls header today must still get the progress bar without any edits. The progress bar's click driver must keep acting on the Qt widget the way a user's press and release would.

Right now this header declares `ProgressBar` next to the other controls. Its interface is its maximum and value, whether it shows its percentage text, a `MouseDown` callback that returns true when handled, a `click(x, y)` driver and a `detach` override. I'll move that declaration into `platform/ui/ProgressBar.h`. To keep every existing includer working, this header includes the new one at its very end, after the namespace closes. Putting the include there rather than at the top matters: the new header needs `Control` and the rest of this file, so they have to be declared first. If it includes this header back, `#pragma once` should stop the loop, but I'll check that. Making every caller add a new include would be more honest about dependencies, but it means touching call sites for no gain. I'll also reword the top comment so it points readers to the new file.

The progress bar's `click` and the drivers here probably both deliver a left press and release to a widget. Once the bar's code sits in its own source file, that logic needs a shared home. So I'll declare `detail::sendClick(QWidget*, int, int)` in this header, in a `detail` namespace so it doesn't read as public API, and have both sides call it. Tests should check that code including only the controls header still builds against `ProgressBar`, and that `click` still reaches `MouseDown` at the given point.